The work classes mix naming styles for member variables. Some already carry a trailing underscore, such as fileManifest_ and fileData_, while others (mutex, child, childMutex, progress, workflow, retries) do not. In methods that also have parameters or locals named child or target, it is hard to tell members from the rest. Members should follow one convention throughout, with no change in behaviour.

DeferredWork holds two locks. childMutex guards only child, because Assign can arrive from another work's task. The inherited mutex guards Reset and QueueAvailableWork. Reset takes mutex and then calls GetChild, which takes childMutex. QueueAvailableWork takes mutex and then Assign(nullptr), which also takes childMutex. The names mutex, child and childMutex look the same as locals and parameters like newChild or assigned, so reading the lock order is harder than it needs to be. Other classes already use the trailing underscore, so I am renaming these to childMutex_, child_ and mutex_ to match, rather than adopting some other scheme.

This is a pure rename. The lock order, the NoOpWork fallback when Assign gets a null child, and the rule that rejects a late child must all stay the same. The members are declared protected in the header, and mutex_, progress_, workflow_ and priorityPath_ come from CompositeWork. So the header, CompositeWork, ConditionalWork, LimitedRetrySequentialWork, LazyParallelTransferMultipleChunksWork and any other subclass that uses them have to be renamed together, or the build breaks. The existing tests should pass unchanged. What matters is a clean compile of every subclass.